When an incremental set's chain restarts, because it reached its length or because its full archive is damaged or missing, the old full archive and its update archives are simply deleted, so older versions can no longer be restored. The old chain should be kept whole, under its own file names, in a history folder beside the archive, named after the old full archive's time. Full archiving sets should keep no history.

Today DeleteUpdateArchives looks for the set's own update archives in the destination, deletes them and returns how many it deleted. A set with no destination finds nothing and leaves the current folder alone. A set with no archive name deletes nothing, and another chain's names, such as "DOCS" next to the set's own, are not touched. This find-and-delete in one step is the problem. To keep the old chain, I need the list of its files first, so that one run can move them into the history folder and another run, or cleanup, can delete them. So I am splitting it into FindOldFiles, which returns the chain's files with updateArchives as one part, and DeleteOldFiles, which takes that result and probably returns the files it could not remove, so an empty list means success.

The existing test has to move to the new pair and still hold the same edge cases. An empty destination must find no update archives even when the current folder holds some. An unnamed set must count none. The upper-case name must still count as a separate chain. After deleting, the destination keeps 6 entries rather than 7. That probably means the found set now includes the old full archive as well as its updates, since the whole chain moves together. The job tests still have to check the history folder's contents byte for byte, check that the folder exists only for incremental sets, and check a run that is killed partway.